The process-capture tests are flaky on slow or loaded machines. The check that output arrives while the child is still running assumes the child lives about half a second. On a busy machine it can exit before the test reads its output and checks the still-active exit code, so the test fails at random. The child should stay alive until the test has finished its checks, however slow the machine is. Separately, the fresh-thread-with-queue helper is duplicated across test files and should be shared.

Right now OutputArrivesWhileTheChildRuns starts the child with "echo first; exec sleep 0.5". It waits for "first" on stdout, expects ExitCode() to throw, then turns on SetAllowEarlyExitCode and expects kStillActive. All of that has to happen inside the half-second sleep. WaitUntil alone can take much of that window on a loaded box, and then the child has already exited. A longer sleep only moves the race and makes the test slow. So I'll have the child poll for a "go" file in a test::TempDir. It loops with seq 2000 and sleeps of 0.01 s, which caps it near 20 s so a failed test can't hang forever. It exits 0 when the file appears and 1 if it gives up. After the kStillActive check the test writes the file with test::WriteFile, and WaitFor() returning 0 proves the child saw the signal rather than timing out. The path goes into the script in single quotes inside the double-quoted Shell argument, so the temp dir name must not contain quotes. That should hold for a generated name.

The file also has its own OnFreshThread template, which attaches a TNotifyQueue on a new thread. The notify-queue tests carry the same copy. I'll move it into a shared NotifyTestSupport.h as test::OnFreshThread and pull it in with a using-declaration in both files. That file still needs to be created. The <thread> include is probably still needed elsewhere here, so I'll check before dropping it.